The two structure-file readers each carry their own copy of the rule for how a word from the file is shown in an error message. The copy is at most 40 characters, with control characters shown as '?'. Two copies can drift apart and give users inconsistent messages. The rule should live in one place that both readers share.

Right now this file and another reader each define a local `shown` in an anonymous namespace. The bodies are identical: take the first 40 characters, then turn every byte below 0x20 and 0x7F into '?'. Nothing keeps the two in step. I'll define the rule once here as `shownWord`, outside the anonymous namespace, and declare it in the CifBlock header next to `readCifBlock`, where the other reader can already see declarations. Each file keeps its short local `shown` as a one-line forward. That way none of the many call sites has to change, and the message text stays exactly as it is.

The header is the natural place for it, because the CIF reader already exports through it. A separate utility header would be more churn for one function. The behaviour doesn't change. A test could pin the truncation at 40 characters, check that DEL and a newline become '?', and check that bytes at 0x80 and above pass through untouched, since they are compared as unsigned.